The free-spin series resume tests check whether the headless machine's loop has ended by reading it as a plain data member. The loop now reports this through a query, so these tests no longer build. They should check the same state that way, so the guarantee that a close keeps the series whole stays covered.

In `ACloseBetweenFreeSpinsOrDuringOneKeepsTheSeriesWhole` there are two checks on the loop. The first comes after `m.quov.screen.closeRequest()`. The second comes after `second->runUntil(...)`, once `onSleep` has been cleared. Both read `platform.loop.ended` as a field. The headless loop probably works out "ended" from its own state now instead of keeping a public flag. That fits the other work in this round, where Escape and return controls close side windows. So the field access has to become the `ended()` call. I could add a public bool that mirrors the real state and leave these tests alone. I don't want that, because a mirror can drift, and tests could write to it and hide a real failure.

The meaning of the tests stays the same. They still `ASSERT_TRUE` that the loop ended before starting the next machine from what was left. They also still check that `freespinsplayed` is stored as 3 and that `freespinwin` and `total` keep their series values. I still need to look at other tests and fixtures that read `loop.ended` and convert them the same way.